The remark store's tests check crash recovery twice over. One test has a stray temporary file sitting beside an existing remark file. A second, almost identical test has the temporary file standing in for a missing remark file. The two share almost all their setup and checks, so they drift apart and are harder to read as one rule. I want a single test that states the rule once. After a crash, a leftover temporary file is dropped when a remark file exists and taken when none does. Both outcomes should be checked the same way.

The first test today writes remark.dat with entry 1 "real" and remark.tmp with a half-written entry. It opens a TRemark with 5 records and expects Get(1) to return "real" and the temporary file to be gone. After the store closes, it expects the file bytes to equal the header plus the real entry. The second test writes only remark.tmp and expects the store to read back the temporary content. It also expects the .tmp to be gone and remark.dat to hold those bytes. The checks are the same in both, and only the presence of remark.dat and the expected text differ. That fits one test looping over a bool. Other test files in this set fold near-duplicate cases into one test in the same spirit.

I loop over remarkFile in {true, false}, with a SCOPED_TRACE so a failure names the branch. Each pass gets a fresh TempDir, so the two cases cannot see each other's files. The temporary file gets the same entry text in both branches. The expected value is "real" when the remark file exists and the temporary text when it does not. One comment above the test states the rule.

The old tests checked the bytes after the store's scope ended. I construct a temporary TRemark inline, so it is destroyed at the end of the full expression. The file-exists and byte checks therefore still run after the store is closed. What the test must pin down is that in both branches the .tmp is removed and the chosen entry survives byte-for-byte in remark.dat.